Dense charts with many small marks or text labels still draw slowly on screen. When marks are spread across the plot, the whole plot area gets copied onto the chart and cleared on every repaint, even if only a few scattered spots were painted. Blending each sprite into the picture is also slow. With only a handful of marks, going through the shared picture is slower than plain QPainter drawing. Repaints should cost roughly in proportion to what is actually drawn, for both sparse and dense views. The on-screen result must stay pixel-identical.

Today `PixelCanvas` keeps one inclusive dirty rectangle, `dirty_x0_`..`dirty_y1_`, which grows to cover every blended sprite. `end()` draws that rectangle onto the painter in one `drawImage` and memsets it back to zero. Two labels in opposite corners therefore cost a copy and clear of nearly the whole area. A `Sprite` is a flat list of non-zero pixels, each with its own `dx, dy`. So `blend` does a bounds test, an address computation and a scalar `over()` for every pixel, and it cannot work on a run of memory.

For the copy-back I'll split the area into 64-pixel tiles (`kTile`) and keep a `std::vector<bool>` sized in `begin()` from the area's width and height rounded up. `touch` marks every tile the clipped box overlaps. `end()` walks each tile row and joins consecutive dirty tiles into one rectangle. It intersects that with the area size, because the last column and row of tiles may stick out past an area that isn't a multiple of 64. Then it draws and clears that strip, and the save, resetTransform and restore happen once around the whole loop. I considered keeping a rectangle per blend, but that means thousands of tiny `drawImage` calls. A single box is the case that hurts today. Tiles with horizontal merging sit between the two. `touch` divides by `kTile`, so it relies on callers passing clipped, non-negative coordinates. `blend` does this with its max/min clamp. `blend_run` probably calls `touch` too, and that still needs a look to confirm it clamps the same way.

For sprites I'll store rows instead: each row holds `dy`, the first and last non-zero column, and an offset into one contiguous `pixels_` array. Interior transparent pixels are kept. Blending a zero source over a destination should leave it unchanged under the rounding `over()` uses, so they cost time but not correctness. Splitting into more runs would complicate clipping for little gain. Fully transparent rows are dropped, so `empty()` now asks about `rows_`. Clipping becomes per row: skip rows outside the height, clamp the span to `[0, w)`, and offset the source pointer by `from - x - r.dx`. The old per-pixel `inside` shortcut goes away.

With contiguous spans I can add an SSE2 path in `over_span`. It processes four pixels at a time, unpacks the channels to 16 bits, and broadcasts each pixel's channel 3 (alpha, in premultiplied little-endian ARGB32) with two shuffles. It multiplies the destination by 255 − alpha, divides by 255 with the add-shift-round trick, packs back down and adds the source. It must produce exactly what scalar `over()` gives, including the alpha == 255 shortcut, where the product is zero and only the source remains. The 8-bit add relies on premultiplied input never overflowing. The leftover pixels of each span go through the scalar loop, and so does everything on builds without `__SSE2__`.

The canvas has fixed costs: allocating the picture, clearing tiles, and one image draw. Below some number of marks, QPainter wins. I'll add `PixelCanvas::kWorthFrom` at 1500 and have callers check their counts before `begin`. `MarkerGraph::drawScatterPlot` can test `scatters.size()` directly. `TextMarks::draw` doesn't know its count until the dedupe loop ends, so it should collect corners and glyph indices into a `shown_` member and then choose the canvas or `drawImage` once for all marks. The vector path still draws real text inside the loop.

Tests should check three things. First, `over_span` matches scalar `over()` for all alpha values over assorted destinations, at lengths 0 to 9 so both the SIMD body and the tail run. Second, a sprite with interior transparent pixels, partly off each edge, blends the same as a per-pixel reference. Third, after `end()` with two distant sprites, only their tiles are drawn and the picture is entirely zero again, including for an area that is not a multiple of 64.